The Audio Unit host driver that our tests use to open a unit, set its format, render, and read parameters, presets and state lives in the test tree under a test namespace. A standalone host tool needs the same driver, and it cannot depend on test code. The driver should become part of that tool, under the tool's own namespace and naming, and every test that drives a unit should use it from there with unchanged behaviour. Registration should no longer hard-code the component name "test". One driver, used by both, means host bugs get fixed once.

Today the wrapper tests, the per-effect unit tests and the AU SDK tests all include hosts/au_host_driver.h and use vttest::CAUHostDriver, along with its vttest::AUParamInfo and vttest::AUPresetInfo records. The driver calls RegisterComponent with the literal name "test", opens the component with OpenAComponent, and wraps the property, parameter, preset, state and render calls. Its source file also defines a CFText helper that turns a CFStringRef into a std::string, returning "<null>" or "<unreadable>" when it cannot.

The driver is generic host code: component registration, stream format setup, an input callback that feeds caller buffers, and a render loop. The only test-specific parts are the namespace, the file's location and the hard-coded registration name. A real host tool needs all of the generic parts, so I am moving the file into tools/vthost as AuDriver, renaming the class to vthost::CAuDriver, and renaming the info records to vthost::AuParamInfo and vthost::AuPresetInfo to match the tool's style. Open takes a pszName argument that it passes straight to RegisterComponent, so the tool can register a unit under its real name. The tests still call Open with only an entry and a description, so I expect to give pszName a default, probably "test", so their registration stays as it is. I will check that in the header.

I considered leaving the driver where it is and having the tool reach into the test tree, or keeping a thin vttest alias to avoid touching the tests. The first makes a shipped tool depend on test sources. The second leaves two names for one type and hides where the code really lives. A plain rename across the three test files is mechanical and keeps them honest about their dependency. CFText leaves the driver source. Since the driver now includes tools/vthost/Bundle.h, string handling probably belongs with the bundle code, but I need to confirm that every remaining caller of CFText, in tests or in the tool, still finds a declaration.

Not everything moves. vttest::UnitOf, vttest::ExpectVersionLatencyAndTail, CAUTestEffect, CAUStereoOnlyEffect and Noise stay in the test utilities in au_test_util.h and test_au_effect.h. UnitOf and ExpectVersionLatencyAndTail take the driver by reference, so their signatures have to change to vthost::CAuDriver, and au_test_util.h needs the new include. The build also has to compile AuDriver and Bundle into both the tool and the test binary, and the old hosts source has to leave the test target.

Behaviour must not change. Open still calls Close first, the destructor still closes, SetFormat still sets the canonical format on input scope element 0, and InputCallback still counts pulls and returns paramErr when the channel count does not match. Render keeps its guard against more than kMaxChannels.

The existing tests are the check, and they need no new logic. The Tonevarium suite still expects the out-of-range ParameterInfo call to print "Error: filter parameter id out of range!\n" and return kAudioUnitErr_InvalidParameter. The present preset is still number -1 named "Untitled" when the unit has no presets. State saved from one driver must still restore into a second one, and teardown must still find no leaked filters or Core Foundation objects. If the default name is right and nothing else moved, every one of these passes unchanged. Any change to a count or a printed message would point to something that changed in the move.